Two findings reports give misleading results. A jump finding reports its end as the place after the last step. But after a jump, places come from wherever the matching lands, which can be anywhere ahead, so that end is not meaningful. Top-speed checks are also supposed to ignore frames whose speed is measured across another finding. When time runs back, some of those frames still count as "away", so a spurious top speed can slip through. I want a jump named by where it sets off, and the away test to hold up when times go backwards.

In stepFindings every finding's `to` is set to the place of its latest step. That works for most kinds. For a Jump, though, the places after it are just where the matching puts the landing frame, which may be far ahead. A `to` taken from there claims the finding spans laps it never touched. I'll make a Jump's `to` equal its `from`, so it is named where it sets off, and keep `place` for every other kind. The sector code already needs to skip questionable runs as a whole rather than filter laps by a finding's from and to. That fits, since a jump moves every place after it.

In topSpeedAway the forward pass remembers the time of the most recent near frame and marks a frame not away if its time is less than speedSpanMs past that. The backward pass does the same the other way. Speed is measured over the frames within speedSpanMs of a frame's time, and when time runs back that window can reach a frame whose time lies within the span of any earlier (or later) frame. Overwriting the remembered time with each near frame can also shrink the window if a later near frame has a smaller time. I'll instead keep a running maximum of time going forward. At each near frame I set a clear-after bound of that maximum plus speedSpanMs. Going backward I mirror this with a running minimum and a clear-before bound. The bounds only move outward, and the optional is replaced by INT64_MIN/INT64_MAX sentinels, which come from <cstdint>. Frame times are 32-bit, so adding speedSpanMs in 64 bits cannot overflow.

Tests should pin down two things. A Jump finding's `to` should equal its `from`. A frame whose time falls within speedSpanMs of a time reached before a near frame, while time runs back, should no longer be taken as the top speed.